The flight demo has two problems. First, once the stack and the loose boxes come to rest they still cost a lot every step. The contact passes stay at their repeat limit, about 15 to 40 ms a step. Resting bodies should be set aside where they stand and cost almost nothing. They must still wake when something reaches them: the aircraft flown into the stack, or a box moved by a script or a drag. Second, holding Left or Right banks the aircraft to 64–66 degrees, not the intended 60, in either direction. Level flight with X held should also settle at about 100 units a second.

The stack in the flight scene is the expensive part. A tower of boxes in resting contact keeps the contact solver iterating to its repeat limit every step, even though nothing visibly moves. The fix I want is for bodies that have come to rest to be set aside, fixed in place, so the world stops solving them. I also want to pin that down in this test file, which already has the Boxes list, a BoxesMoved measure and the Frames and Hold helpers.

The test for sleeping starts by running 200 frames. It then expects the scene's resting tracker to report every box asleep, that is, Scene->Resting.Sleeping() equal to Boxes.size(). Another 100 frames must leave BoxesMoved unchanged. Scene->World->SatisfyRepeatCount must stay under 100, which is why this file now needs the world's header. Counting the solver's repeats is more reliable than timing a step, which would depend on the machine.

Sleeping is only acceptable if waking works, so the test checks both ways a body can be disturbed. The first is a box moved from outside. I take the front box, assert it is fixed (IsFixed nonzero), shift it 3 units along x with PlaceAt, run a single frame, and require it to be unfixed. One frame is deliberate: a dragged or scripted box has to rejoin the very next step, not some later sweep. The second way is a collision. I place the aircraft 20 units left of the stack's lowest x and launch it at 60 along x. After 50 frames fewer bodies should be asleep, and the boxes should have moved by more than 2 in total. The aircraft is turned with an explicit matrix so its nose points along +x. Without that, the velocity would drive it sideways.

Finding "left of the stack" needs a small helper. It takes the minimum x over the boxes whose z is within 1 of 110, which is where the stack stands. Loose boxes elsewhere are excluded so they do not pull the start point away. The sentinel 3.4e37 only matters if no box matches, and then the test would clearly go wrong anyway.

The bank problem looks like a limit checked only after the roll has already passed it. The turn stopped once past 60, so the roll rate carried it on to 64–66. The test that reflects this holds each arrow key for 3 seconds after a take-off and 2.5 seconds of settling. It tracks the largest absolute Bank() and requires it to lie between 55 and 62, for both < and >, with a 2-second release between the two. The test also has to check speed in level flight. Speed depends on pitch, so I first bring the nose level in up to five corrections. Each correction holds ^ or v for the time the nose error needs at PitchRate, with the error clamped to ±30 degrees. Errors worth less than 0.05 seconds are skipped. After that, 4 seconds of free flight must keep the nose within 3 degrees and the speed between 90 and 110.

Alongside these tests, the car, key-mapping, DX7 resize and text-rim work move in other files. This file only needs the new include, the helper and the two tests.